Every acquisition currently goes through the shared panel state. The spectrum reply lands in a shared raw spectrum buffer. The reading the acquisition returns is then copied back out of that panel state, so what is measured and what the windows draw are tangled together. The acquisition should own the spectrum it reads and return that. The panel state should hold only what the windows draw and print. Fields nothing reads, such as the window bounds and keV per channel, should go.

Right now a spectrum reply fills `SpectrumState::rawSpectrum`. `showRunning` and `showFinal` both copy it into `displaySpectrum`, and `takeReading` builds the returned reading from `station_.spectra`. So the measurement's data goes through the panels' copy. `clearForAcquisition` zeroes that raw buffer too. The two show functions do the same thing, so I can fold them into one `showSpectrum(state, read)`. It takes the buffer the acquisition just read and copies counts, real time, live time and header counts into the panel state. The acquisition keeps its own `buffer_`, fills it through `readInto`, zeroes its counts once a start succeeds, and builds its reading from it. `clearForAcquisition` then only resets `windowCounts`. The display is not blanked: it keeps the last spectrum until a new read comes in. `showWindowCount` stops writing `windowLow`, `windowHigh` and `kevPerChannel`, and those fields leave `SpectrumState`. I still need to check the rest of the project for any reader of those fields or of `rawSpectrum`.

The tests need matching updates. The window-count test no longer checks the bounds, but it still checks `windowCounts` and that `windowNuclide` is left alone. The acquisition-steps test should check three things. First, clearing resets the window count but leaves `displaySpectrum` as it was. Second, `showSpectrum` copies the whole counts array plus the times and header counts. Third, a second read shows the newer counts, which covers what `showFinal` used to test.